A covering request (the kind a card's thumbnail uses) accepts any answer that matches the box on one side, so a very long, thin picture can come back huge on the other side, up to the whole pixel limit. Likewise, a paste's encoded file is only bounded by the request's limit, not by the picture it holds. Both let a decoder hand the app far more than the request needs. Covering answers should be capped on both sides relative to the box, and a file's size tied to its picture's size.

Today fitsRequest accepts a covering answer when it is within the limit and inside the box across or down, and nothing more. An elongated strip scaled to cover the box matches it on one side and can then stretch as far as the pixel limit allows on the other. encodedBytesBound takes the request's limit, so an encoded answer for a tiny picture may still announce, and get room for, a file sized for the whole limit. readAnswerHeader and the decoder's own check both rely on it.

I want the bound on a covering answer to follow from the box. A picture elongated past a fixed number of times the box on a side only shows its middle on a card anyway, so I add maxCoverStretch (16) and a coverBound(box) giving box side times that, capped at maxSide, with the product taken in qint64 so a large box cannot overflow int. fitsRequest for covering then also requires both sides within coverBound. The decoder's fitted has to produce answers that pass: it should only scale down when the image exceeds the box on both sides, so a small picture is not enlarged, and then crop to the centred part within coverBound. encodedBytesBound becomes a function of the picture's size: four bytes a pixel, the same per-64 slack, four bytes per row and the fixed framing allowance, with negative sides clamped to zero. Its callers in readAnswerHeader and the decoder switch to the answer's size.

While there I add a fixed exit status, wallsDownStatus, for a decoder that cannot put up all its Lockdown walls, so the app can tell that apart. Tests should check that a covering answer past coverBound and an encoded answer one byte over encodedBytesBound of its size are refused at the header, before the app asks for room for them.